The archive keeps the pages a list read, for the last runs of each phrase (as many as --prove says). When the page reader is fixed or improved, nothing lets us read those kept pages again. Old positions stay as the faulty reader recorded them. I want a command-line way to reread the kept pages with today's reader, with no network, either for every phrase or for one phrase given on the line. It should print the runs whose position changed and then a summary. It must refuse to run together with the list or export actions, and --help has to document it.

The command-line parser is this file. Today it rejects any positional argument at all: if positionalArguments() is not empty, it fails with "argomento inatteso" and names the first one. The actions are Window, List, Export, Help, Version and Error. There is no action for rereading, so the program can't be told to go back over the archive's kept pages.

I'm adding a -R/--rileggi option with an optional FRASE. I'll take the phrase as a positional argument rather than as a value on the option, so "--rileggi" alone means every phrase. I won't reuse --frase. That option already means "only with --esporta-archivio", and its check fails whenever --frase is set without exporting. Keeping it that way keeps the export rule simple. So the positional limit becomes one when rereading and zero otherwise. The error should now name the last positional argument, because with rereading the first one is the legitimate phrase and the extra one is the problem. Without rereading, the first and the last are the same argument whenever exactly one is given.

Rereading must not mix with --elenco or --esporta-archivio. In that case I fail with a message saying --rileggi goes alone, or with --archivio if the archive is shared. The archive address is read elsewhere from the same line, so it still applies. Help and version are checked before this, so "--rileggi -h" still shows help. I set line.action to Reread and put the phrase into line.phrase. An empty phrase means all phrases, which matches what the header's comment on phrase will now say. The --frase check comes after, so "--rileggi --frase X" still fails with the existing message, and that is the behaviour I want.

Other places have to change with this. The header's enum gets Reread, and the usage comment gets the new form. The runner needs a case that opens the archive, starts a browser limited to kept pages on a throwaway profile, and prints the changes and the summary. The help text gets a usage line for "cerca-posizione --rileggi [FRASE]". It also gets a sentence explaining that the read pages stay in the archive for the latest runs of each phrase (as many as --prove), and that --rileggi rereads them offline and reports the positions that changed.

Tests should pin the parser first. "--rileggi" alone gives Reread with an empty phrase. "--rileggi corta" gives that phrase. Two positionals fail and name the second. A positional without --rileggi still fails. --rileggi with --elenco or with --esporta-archivio fails. An end-to-end test should show that a corrupted old reading gets corrected, that a damaged kept page is skipped with its reason, and that a second pass has nothing left to read.